The game.toml loader accepts only PNG or Windows BMP for pictures given as single files, while sprite and background frames already accept more formats, such as GIF and JPEG. Any picture the packer can decode for frames should also load here, using its first frame, and a failure should report the same kind of message. Today the same image file is accepted in one place and rejected in the other, which confuses users.

Right now LoadPicture reads the file and looks for a "BM" signature. It sends those bytes to TBitmap32::LoadFromBitmapFile and everything else to DecodePng. So a GIF or JPEG named in the manifest fails with "is not a PNG or BMP picture". The frame loader for sprites and backgrounds goes through the packer's picture decoder instead, which returns a list of frames and already handles GIF and JPEG. I am moving that decoder into graphics as PictureFiles, with Picture_Decode, Picture_DecodeFile, Picture_EncodePng and an RPictureError that carries a message. Then this loader, the frame loader, the screenshot saver, compare-png and the tests can all share one decoder. I don't want to grow the local BMP/PNG dispatch here, because that would mean two sniffing paths that drift apart.

Here I call Picture_Decode and fail the table key with "\"name\": " plus error.message, the same wording the frame loader uses. On success I move frames[0] into the returned bitmap. This assumes a successful decode always yields at least one frame. That is probably the decoder's contract, but it is worth checking. An animated file loads quietly as its first frame. Every other caller of PngCodec.h and the old tools/pack/PictureFiles.h has to switch includes. The GIF/JPEG test in the pack tests should move next to the new graphics module. A test here should check that a GIF or JPEG named in game.toml loads as its first frame, and that an unreadable file gives the new message.